Resuming after a crash re-downloads far more than it should. A resume record only lists bytes that a flush has confirmed. So when just the process dies and the machine keeps running, everything the kernel already holds is fetched again. Records should also count bytes written since the last flush, but only when the resume happens on the same boot. After a reboot, only flushed bytes should count. Records saved by the current release must still resume. Verifying the MD5 of large files should not hold up record saves. These behaviours need unit tests.

Today a control record carries `completed`, the ranges it vouches for, and `Task::m_completed` tracks every byte written. The record is produced by `SaveRecord` through a flush, so after any crash only flushed ranges are trusted. The MD5 of the complete front lives in a `DigestCursor` that is advanced after each saved record, up to `kMaxHashAheadPerSave` bytes a time. Hashing and checkpointing are therefore coupled. A large file with a digest to check makes each save do extra read work, and the flush cadence sets how far the hash can get.

The waste comes from treating every crash as a power loss. If only the process dies, the page cache still holds what was written, and a new process on the same boot can read it. What tells the two cases apart is the boot identity. So I am adding a `written` range set and a `bootId` to `ControlRecord`, plus `Trusted(bootId)`. It returns `written` when the ids match and `completed` otherwise. An empty stored id never counts as a match. Because of that, a record with no boot id, or a system that cannot report one, falls back to flushed ranges, which is the conservative answer. `CurrentBootId()` reads the kernel's boot id on Linux.

Adding fields means a new slot version, and old slots must still decode. A version 1 slot has no `written` or `bootId`. It should decode with `written` empty, and `Trusted` must then give `completed` whatever the current boot is, so an upgrade never throws a partial download away. On the task side, `Snapshot(bool allFlushed)` and `WriteRecord` save records without a flush every `kRecordStep` bytes. `Checkpoint` flushes and credits `m_flushed`. `m_generation` stops a flush that began before `ForgetBytes` from being credited afterwards. Bounding the socket receive window and the connection count under a rate limit belongs to the same goal: fewer bytes in flight that a crash can lose.

For hashing I am pulling the front digest out into a `FrontHasher` that owns the file handle and hashes in the background as `Advance(front)` reports growth. `Finish(length, digest, progress, cancelled)` completes it. Files up to `kMaxHashAtEnd` are simply hashed at the end. I prefer this to keeping the cursor in the save path, because then the hash no longer waits on records and records no longer wait on the hash. The edge cases are the ones a background worker brings. Reads can fail when the file was cut under it, and that has to come back as `kErrorFileIo` rather than a wrong digest. Destroying the hasher while it waits for a front that never arrives has to stop the worker and not hang.

The tests pin this down. `SampleRecord` gains `written` and `bootId`, and the round trip checks both. One test covers `Trusted` with a matching boot, a different boot and an empty id, and also asserts that `CurrentBootId()` is non-empty. Another builds a version 1 slot by hand with the old payload layout and a CRC-32 computed inline, pads it to `kControlSlotSize`, and checks the decoded ranges, an empty `written`, and the trusted result.

For `FrontHasher`, I write a random file of 9,000,017 bytes so the length is not aligned. I copy it into a `PartialFile` in uneven steps (one byte, 70,000 bytes, then MiB multiples), calling `Advance` after each one. The test then compares the digest from `Finish` with the source's hex MD5 and checks that the last progress reported does not pass the length. After `Reset`, finishing at 4096 bytes must report the read error. A last scope destroys a hasher that was advanced to 10 bytes and never finished.